When the fuzz harness scrambles a board whose scrambles never succeed, the scramble keeps trying candidate pushes for a long time, so those inputs run slowly. The scramble should give up after a caller-chosen number of candidate pushes and leave the position untouched.

Right now ScrambleFromCurrent runs up to MaxReruns reruns. Each one clears History, picks a target count of pushes from the tile count plus a random offset, and loops while done < count, drawing random positions and directions. Nothing limits the total number of candidate pushes across all reruns, so a board where pushes rarely change anything burns a lot of time before giving up. I'll add a maxTries parameter and a shared tries counter. It is checked in the rerun loop condition and incremented before each candidate inside the inner loop, which breaks out once it passes the bound.

The edge case is a break in the middle of a run. done is then short of count, but the board may already differ from OP. So success must also require done == count, or a partial scramble would be accepted. The code after the loop probably restores start and leaves History empty. I need to check that, because the test relies on it. The fuzzer passes a tenth of the game's bound, which is enough for sound boards. The test on the classic board needs 55 to 65 changing pushes. It should fail at 40 and 64 with the position and History unchanged, and succeed at 100000.